Today, opening a card file from the old 1.x (text) or 2.x (archive) formats only shows an error saying older versions cannot be read yet, and there is no way to write cards back out in those formats. Users with old files need to open and merge them, and some need to export their current cards as 1.x or 2.x files. Both the File menu export entries and old-file opening should work from the main window.

The shared file-command layer now has a real OpenOldVersionFile taking the host and the probed spec, plus ExportVersion1File and ExportVersion2File. The old placeholder in the pending layer that only showed an error box goes away. What remains on my side is the main window's glue. MainFileHost adapts Tf_Main to FileCommandHost. The base interface gains editorPlainText() and convertAllToPlainText(), both with defaults, so that cards read from old files can be made plain when the editor is in plain-text mode. I override them to ask whether m_Card exists and is PlainText(), and to forward to ConvertAllToPlainText(). Checking for a null m_Card matters because opening can happen before the editor card is set up. In that case I report "not plain".

For the exports I wire the "ExportV1" and "ExportV2" actions through the same action-wiring helper as SaveAs1 and Merge1. They go to Version16Click and Version2Click, which call the shared export functions with a fresh MainFileHost. This keeps all the file logic out of the window and matches the other click handlers. A test should check three things. Opening a 1.x or 2.x file in a plain-text editor gives plain cards. Each export action reaches its matching exporter. A null m_Card does not crash the open path.